The record set misbehaves at its edges. Once a walk has gone past the last record, or the last record has just been deleted, reading a field, stepping on, editing or deleting should all fail with "no current record", as they already do on an empty table. And when Update commits a new or edited contact but re-reading that row fails, the caller gets an error for a write that did land. The program may then retry and store the row twice, and the record set no longer matches the file. Both cases need fixing and tests.

Today the only test of this area is emptySetHasNoCurrentRecord. It opens the contact list on an empty table, checks RecordCount is 0 and Eof is true, then expects NoCurrentRecord from MoveFirst, ContactKey, Edit and Delete. It never tries Fields or MoveNext. It never reaches "no current record" from a table that had rows, either by stepping off the end or by deleting the record the cursor sat on. Those are the paths a real loop takes. Nothing tests Update when the statement succeeds but the step after it fails.

The likely cause of the first problem is that the record set tracks its position separately from the row list. After a Delete of the last row, or a MoveNext past it, the position probably points one beyond the end without every accessor checking for that. I want one test with three data rows: an empty table, a walk past the last record, and a delete of the last record. All three must end with Eof true. After that, Fields("FName"), ContactKey, MoveNext, Edit and Delete must each report NoCurrentRecord. The table on disk must still hold the inserted count, less one when a row was deleted. The empty case keeps the MoveFirst check it has now.

The second problem is how Update finishes. After the INSERT or UPDATE commits, the code probably reads the row back to refresh its buffer, and a failure there comes out as the whole Update failing. The write cannot be undone, so calling it a failure is wrong. Update should return normally and the record set should hold the values it just wrote. I would rather not fake this with a mocked read. I also can't break the file or drop the table, because that stops the write as well. The narrow tool is an SQLite authorizer on the program's own connection that denies SQLITE_SELECT and allows everything else. Then the write goes through and only the read-back fails, inside SQLite itself. I set it just before Update and clear it straight after, so the checks that follow read normally.

That needs the raw sqlite3 handle behind a named Qt connection. Qt's driver exposes it as a QVariant, so I'll add a small store helper that turns a connection name into the handle. The test needs the SQLite header and library linked. To compare whole rows the test also has to list the record set's columns. If Recordset cannot do that yet, it needs a way to. The Recordset side needs the position checks and the new Update behaviour. Those files still need a look to find where the read-back happens.

The check itself runs for AddNew and for Edit. It confirms the new last name is stored and the row count is right. Then it compares every row the record set holds against a fresh SELECT * ordered by ProfileID, written as column=type:value. That way a value kept as the wrong kind shows up even when its text matches. The comparison expects an added row to sit at the end, not re-sorted by name, and the untouched City field to survive an Edit. The id of the added row is assumed to be one past Anna's, which holds for a fresh table with one row.

The edge cases are deleting the last row versus a middle one, and stepping past the end versus starting empty. In the Edit case the buffer must keep the columns that were not collected. The test's ordering also depends on ContactListQuery returning the same columns as SELECT * on Contacts. I believe it does, but I should check that.